Command-line failures are reported as plain runtime errors, so nothing can tell a bad request, such as too many action records for the device, from a device that went away or timed out. Each failure should carry its kind, so the tool can report it and exit accordingly.

In Write, when the actions file needs more records than p.GetMaxActionCount() allows, the code throws a bare std::runtime_error with the file name and both counts. That is a user mistake, not a device fault. Elsewhere in the control commands the same class of checks (LED index, missing speaker or microphone, bootloader mode) are moving to EHIDException carrying a TDeviceErrorKind. WithDevice now keys on e.Kind() instead of matching the "SET FEATURE ERROR" and "GET FEATURE ERROR" prefixes in the message. So this check should throw EHIDException with TDeviceErrorKind::InvalidArgument and keep the message text unchanged. ProfileJson.h is now included from actions/ rather than ctl/, so the include follows it.

A test should pin down two things. First, an actions file with one record more than the device's maximum fails with the InvalidArgument kind and the same message. Second, a file exactly at the maximum still writes, with the block trimmed to MaxActionTableSize. Whatever maps kinds to exit codes probably needs a look to confirm that InvalidArgument is handled there.